Several rules want to rewrite code by dropping a keyword or swapping one expression for another. Today each rule has to work out the trivia handling by hand, and rules have no common way to check how a piece of text they plan to write will parse. Rules need shared helpers for four things: moving comments and whitespace onto the edges of a node, carrying a removed keyword's trivia over to what follows it, parsing a snippet on its own to check that it reads cleanly, and copying the snippet's nodes into the tree being rewritten. Without these, each rule reimplements the logic and gets it wrong in slightly different ways.

The shared rule helpers currently cover questions about the syntax: whether something is silenced for tests, and whether the file imports XCTest. They offer nothing for building replacement nodes. The tree already has `withTrivia` for a single token and `withChild` for rebuilding a parent. What is missing is a way to reach the first or last present token of an arbitrary node and rebuild the path above it. I will write one recursive template that walks the children from the front or the back. It skips null slots and children that have no present token, then rebuilds through `tree.withChild`. Two thin wrappers, one for leading trivia and one for trailing, pass in the lambda that changes the token. If no child has a present token, the node is returned unchanged.

Removing a keyword needs a rule for trivia. The keyword's leading trivia comes first. Next comes its trailing trivia, minus the spaces and tabs at its start, so a comment after the keyword survives and the successor does not pick up a stray space. Then comes the successor's own leading trivia. I have to clamp the `find_first_not_of` result with `std::min` against the size. When the trailing trivia is empty or all blanks it returns npos, and the clamp turns that into an empty substring. If the successor has no present token, only the keyword's parts are kept.

To decide whether rewritten text reads the way a rule intends, the simplest reliable check is to parse the text on its own. The snippet must fold with the standard operator table, and any fold error or parse diagnostic makes it unusable, so the function returns an empty optional. `onlyStatement` gives the single statement, or null, so a rule can inspect the expression directly. The nodes belong to that temporary tree, so `copyInto` rebuilds them deeply in the target tree. Missing tokens are recreated as missing, and present tokens keep their trivia and text. Null children stay null, so the slot layout is preserved.

All of this needs `Parse.h` and `OperatorFolder.h`, and the header needs `<optional>` and `Tree.h`. The rewriter now links rebuilt nodes to their original parent, and the lint pipeline restores parent links after a dropped replacement. Those changes let rules that build replacements through these helpers still look at ancestors safely. Tests should check several things. Trivia replacement should reach past an empty leading child. Keyword removal should keep a trailing comment but drop the space. A snippet with a fold error should be rejected. A copied node should print identically, including any missing tokens.